The subscription request types still name the decoder `CUaDecoder`. The rest of the project is moving away from the old "C" class prefix: the encoder, server, subscription, service and service-error types are losing it. These request declarations should follow the same scheme so they match the renamed decoder and keep compiling. The goal is consistent names across the codebase, and nothing about how subscription requests are parsed or behave should change.

This header declares the subscription request structs: CreateSubscriptionRequest, ModifySubscriptionRequest, SetPublishingModeRequest, SubscriptionAcknowledgement, PublishRequest, RepublishRequest and DeleteSubscriptionsRequest. Each has a static `read` that takes `CUaDecoder&`. The decoder is being renamed to `UaDecoder` as part of the wider prefix cleanup, alongside `CUaEncoder`, `CSubscription`, `CSubscriptionService`, `CUaServer` and `CUaServiceError`. Once that rename lands, these declarations refer to a type that no longer exists. I considered leaving an alias from the old name to the new one, but that would keep both spellings alive and hide stragglers. Renaming outright makes the compiler find every remaining use.

The only change here is the parameter type in each `read` signature. Field layouts, default values and `SubscriptionAcknowledgement::kMinSize` stay exactly as they are. The matching definitions in the source file need the same parameter type or they won't match their declarations. Those bodies still read fields in the same order, and PublishRequest still passes `kMinSize` and `SubscriptionAcknowledgement::read` to `ArrayOf`. I probably also need to look for other decoder users, such as the filter parsing in the subscription service and the monitored-item request types, and rename them too. No new behaviour needs a test. A clean build, plus the existing decode tests for these requests passing without change, shows the rename is complete and nothing on the wire shifted.